The hook converts each frame to a bitmap and also keeps a full second copy of that bitmap. It uses the copy only to find which rows the handler edited. For 4:2:0 frames, the common case, this copy costs memory and a write per pixel on every frame. The same edited rows should still be found without keeping a copy.

Today FrameToBitmaps fills two bitmaps, HookBitmap and HookOriginal. For YUV420P it does this in a single Yuv420pToBgr sweep that also writes a twin. For other formats it converts once and then copies. RunCustomHook then compares every row of the two with memcmp to find the first and last changed rows. The twin write runs on every pixel of every frame, even when the handler changes nothing. For YUV420P I can instead recompute a row from the untouched frame and compare it with the bitmap row, through a new Yuv420pRowMatches. That drops the twin from Yuv420pToBgr and from the AVX-512 row code. Other formats keep the copy and memcmp. This holds only if the frame is not modified between conversion and the checks, which is true before MakeWritableForBand.

The converter should expose FrameToEditableBitmap and RowChanged, so the caller no longer cares which approach applies. Recomputing a row costs more than a memcmp. So the band search should scan forward for the first changed row and backward for the last, and stop there rather than checking every row. Tests should cover both YUV420P and YUV444P. They should change one byte in the last pixel of a row and expect only that row to be reported. They should also check that Yuv420pRowMatches catches a one-byte change at the start, middle and end of a row, for odd widths and widths around the vector size.